Tests and helpers reset or set the "add-on wrote elements" flag by assigning raw numbers to a global `uint8_t ElementWritten`. Event codes are also bare numbers. That is easy to misuse and hides intent. Clearing and querying the flag should go through one named, readable path everywhere.

At present this fixture clears `ElementWritten = 0` in three places: in SetUp, in TearDown, and in the `run` lambda, after `DGDriver::Reset` and clearing the input queue and before the answers and the action are replayed. Other tests set it to 1 to pretend the module is writing. The header is becoming the single home of the element-event codes and is replacing the bare flag with a query, so direct assignment to the old global should no longer be the way to reset it. Where the header now stands, the global's declaration is being reworded, and it may stop being reachable from tests at all.

In this file I swap each reset for `ForgetAddOnWrites()`, which the sibling test files and `ForgetProjectMemory` also use. The lines around each call stay the same: `DGDriver::Reset`, clearing the input queue, and the subsystem wiring. I only clear here and never raise the flag, so `ElementWriting` is not needed. Each run must still begin with the flag lowered, so that a replayed run does not inherit writes from the previous run.